The sales history list can lose track of which page it has shown. The row offset for the next page is read from the live load state when a request starts, and after a reply the counter is only nudged forward on a "load more". A full reload does not set the counter back to the first page from its own reply. The list loads also now keep their shown rows until a reload's reply arrives. The wanted behaviour: after any reload, "load more" asks for the rows right after the freshly shown first page. A failed or dropped reply leaves the counter as it was.

Today `loadSales` computes the offset from `m_load.offset() * kRowsPerPage` when asking for the next page. `applyPage` then calls `m_load.advance(1)`, and only for a load-more with pagination. So the counter changes relative to whatever it holds when the reply lands, not relative to the page that was requested. A full load never sets it at all in this file. It depends on something else, probably `restart()`, having reset it. The other lists now keep their rows and page position until a reply is taken, so that assumption no longer holds and the counter has to be set from the reply.

I'll take the starting position from the ticket the request was issued with (`ticket.offset`) and pass the ticket into `applyPage`. There, `m_load.take(ticket, …)` sets the counter absolutely. A load-more sets it to `ticket.offset` plus one when the page has pagination. A full load sets it to `ticket.offset`. This matches how the customers and stock movements providers already use `take`. Advancing relatively, or resetting up front, would keep the counter out of step with the rows shown whenever a reply fails. The header's `applyPage` declaration gets the new parameter. I should still check what `restart()` puts in the ticket's offset, since the full-load case relies on it.

Tests should check several things. After a full load, "load more" asks for offset `kRowsPerPage`. After several pages and then a refresh, the next "load more" asks again for the rows after the first page. A failed next page leaves the counter unchanged, so a retry asks for the same rows. A page without pagination does not move the counter.